Command-line parsing hands back a bespoke pair of options plus an error string, and callers must remember to check that the string is empty before trusting the options. The board factory does the same thing with its own port-plus-error struct, so every fallible step in the app has its own shape. I want option parsing to return the project's common "value or one-line failure" result, the same as the board code is moving to, so callers test one thing the same way everywhere. The error messages and their one-line form must stay exactly as they are.

Right now ParseOptions builds a ParseResult, fills result.options, and writes a message into result.error when something is wrong. There are early returns when QCommandLineParser::parse fails and when an option such as --mode is given an empty value. Later checks assign result.error and fall through: --analyse with --acquire, a bad --acquire count, a missing --out or --csv, and the rules about which flags go with which command. Each of those rules is guarded by result.error.empty(), so the first complaint wins. At the end the whole struct comes back whatever happened, and the caller has to check the string itself.

The problem is the shape, not the logic. The options field always holds something even when it shouldn't be used. On the board side, PortResult and CheckBoardOptions are moving to platform::Result with platform::Fail, and that Result has ok(), error(), operator* and operator->. Having Options be the one odd type out makes the entry code inconsistent. So ParseOptions should return platform::Result<Options>.

I'm keeping the structure of the function. I could turn every assignment into an early return with platform::Fail, but the order of the checks and the "first error wins" behaviour rest on the chained error.empty() guards. The --acquire branch also sets o.acquireCount after picking its error. So I'll use a local std::string error for the later checks, keep every guard the same, and at the end return platform::Fail(error) if it isn't empty, otherwise return o. The two early exits, the parse failure and the empty value, are already returns, so they become direct platform::Fail returns with the same text. Options o becomes a plain local instead of a reference into the result struct.

Edge cases: the message texts must not change, including the empty-value one built from option->names().first(), and each must still be a single line. The success path depends on Result<Options> being constructible from Options implicitly, the way the board code returns a unique_ptr straight into PortResult. That probably holds, but I'll confirm it while compiling. Help and Version still go through the later checks, and those rules only complain about analyse-only or acquire-only flags.

Other code has to change too. In Options.h, ParseResult goes away, the declaration gets the new return type, and the header includes platform/Result.h. RunProgram checks parsed.ok(), prints parsed.error() with the same "qb4160-eval: ... Try 'qb4160-eval --help'." framing and exit code 2, and binds options to *parsed. Anything else that touches .options or .error on a parse result needs a look; the option tests certainly do.

In the tests I'll use a Why helper that gives the failure text, or an empty string on success. Each good parse should be checked with ASSERT_EQ(Why(x), "") before touching x->field, because dereferencing a failed Result is not something to rely on. The tests should confirm that --analyse with --filter, --spectrum and --csv sets those fields and the command line, that --acquire 500 --csv works, and that --no-settings is read. Each bad combination should fail with a non-empty message that contains no newline.